Surfaces whose values span a wide range come out in a single colour. Data from 0 to a million, for example, draws everything with one palette entry instead of running from the first colour to the last. This makes the colour useless for exactly the recordings where it matters most: pressures in pascals, full-range integer recordings, and very wide float or double data. The lowest value of any finite range should get the palette's first colour, the highest its last, and the middle its middle. This should hold for every element type and every graph type, from the narrowest allowed width up to -1e38..1e38.

The graph data hands out a palette mapping for each level. It carries a validity flag, a value scale and offset that turn a stored height back into a data value, the minimum and maximum to give the palette, and, for the vector graph, the component that is coloured. The palette takes that scale and offset and a range, then answers which entry a height falls into. With a range like 0 to 1e6 the heights are squeezed, so the scale ends up around 0.8 / 1e6. Somewhere on the path from the data to the palette, a scale that small is treated as degenerate, probably by comparing it against a fixed small threshold instead of judging it relative to the range. The result is that every height lands in the same entry. I still need to look at the actual check and make it reject only a scale that truly cannot be used.

Patching the one 0..1e6 case would fix the report and leave the same bug waiting at 1e12 or 1e38. So what I want pinned down is the property itself. Across ranges from the minimum width up to -1e38..1e38, in every element type, the lowest, middle and highest values should reach the first, middle and last colours.

The test is a parameterised suite over a range and a graph type of 1, 2 or 3. Each case builds a fixture of 17 rows by 4 columns in which each row holds one value, evenly spaced from low to high. It then runs the pending passes and takes the mapping for level 0. It asserts the mapping is valid and that the palette accepts its range. Then it locks level 0's filter and walks the rows. The vector graph colours by its W component, so for graph type 3 the column read is the mapping's component, and column 0 otherwise.

For each row the entry must never go down from the previous row. The height, times the scale plus the offset, must also give back the value that was actually stored. That stored value is the float-rounded value for AGL_FLOAT, the exact value for AGL_DOUBLE, and the truncated value for the integer types. The tolerance is 1e-5 times the larger of 1 and the width, so it stays meaningful at both extremes. At the end, row 0 must be entry 0 and row 16 must be aglPalette::kEntries - 1. Row 8 is exactly the midpoint, and its entry must be within 2 of 128.

The ranges cover the cases that break things. For float there are 0..1e6, the pascals range 95000..105000, the minimum width 1.0..1.00001, and -1e38..1e38, where the width 2e38 is still finite. For double there are -1e38..1e38 and 0..1e12. The integer types each get their full range, from char and uchar up to long and ulong, where the end values must survive truncation exactly.

gtest needs readable names, so I give the range struct a PrintTo that prints its name, plus a name generator that joins the range name and the graph type. This needs the palette header and the standard headers for std::max, ostream and tuple. The render test elsewhere checks the same thing from the picture side, where both ends of the palette must appear in the graph.